While an automatic scheduling run reads and sorts the lessons waiting to be placed, the event loop gets no chance to run. On a large lesson table the window freezes during this step. The read and sort should let the UI stay responsive, the same way the rest of the run already does.

Right now school::readLessonsToPlace takes only the database, the conb table name and the output vector. It hands these to engine::readOrderedLessons. That function reads every row with flag=0, collects the sort keys, computes an order and then permutes the rows in place, all with no chance to yield. I am giving readOrderedLessons an optional turn callback and stepping it every so many rows and sort moves. The school entry point in this header needs the same optional std::function<void()> parameter so that SchoolPolicy::readLessons can pass through the turn it now receives from SchedulerPolicy.

I default the parameter to an empty function so that existing callers such as tests still compile and behave as before. That means readOrderedLessons has to treat an empty turn as a no-op. The header needs to include functional. The doc comment should say when turn is called and point to readOrderedLessons for the details.

A test should check two things. Calling with no turn produces the same lesson order as before. Passing a counting turn gives a nonzero count on a table of many rows.